When two receivers claim the same TCP port, applying the configuration today quietly switches the second receiver off in the database, and the operator gets no clear word about which receivers clash. A TCP receiver's event output on a serial port can also collide with another receiver's serial line. The operator should instead get a message that names both receivers and the port. The first receiver keeps the port, the second's row stays active, and it does not open the port until one of the two is changed in the settings.

Right now, when Realizar_Atualizacoes finds two active receivers naming one TCP port, the second bind fails and markInactive sets its ATIVO to 0. That silently edits the operator's configuration. Nothing tells them which receiver took the port, and fixing the clash means hunting down and re-enabling the row. I want the clash detected by name before anything is opened. The function returns the conflict texts, of the form "Os Receivers "TCP" nº 1 e "TCP" nº 2 usam a porta TCP …". The refused receiver is then treated the way an inactive one is: its row keeps ATIVO = 1, and its socket server stays on whatever port it had before, not the contested one. The same reasoning applies to serial ports, because a TCP receiver's event output can now name a COM port that a serial receiver uses for input.

That serial case has a knock-on effect in twoTcpSlotsAddressTheirOwnConnections. Two TCP slots that both default to the same event-output COM port would now clash. So each slot gets its own serial port: I map COM2 and point receiver 2's PORTA_COM at it. In aDeletedReceiversPortPassesToTheNext, the test should pin down the exact message, that receiver 2 stays active, that slot 2 is still on port c, and that slot 1 is on a.